When `tailpack create` is given `--codepage`, its launch check still runs the stub on a simulated machine that knows nothing of that code page. The check's texts, such as its problems and warnings, come out as raw package bytes rather than UTF-8. The check should use the code page the user named, so its messages read correctly, the way `verify` now does.

Today `check_launch` builds a preview of the package and calls `verify_package` with only the source, the output path and `example_temp_folder`. The simulated machine therefore has no code page. Its texts, including the first problem quoted in the "the stub would not run the package" failure and the warnings from `create_warnings`, keep the package's ANSI bytes. `verify_package` and `simulated_system` now accept an optional code page and turn the run's texts into UTF-8 when they have one. All the create side needs is to pass that code page along.

`parse_create` already works out `rules.code_page` from `code_page_option(tokens)`, and `create_request` gains a `code_page` field. I will set it from the rules right after the request is built, then pass `request.code_page` to `verify_package`. When no `--codepage` is given it stays empty, and behaviour is unchanged. Bytes that fail to convert stay as they are, because `from_ansi` swallows `conversion_error`. It is worth checking whether `create_warnings` assumes raw bytes anywhere. A test should create with `--codepage` and a non-ASCII installer name that the stub refuses, then expect the error text in UTF-8.